When a write covers several blocks at once, the confirmation dialog lets the user approve or refuse the whole batch only. Each block should get its own tick so one can be left out. The dialog should also show the battery voltage, so the user sees the power state before committing a write.

Today the confirm dialog takes a request with parts, shows them, and returns accept or reject. Enter and Escape both cancel a click-write. Nothing lets the user drop a single part of a multi-block write. Nothing shows the supply voltage either, though a write on a weak battery is exactly what a careful user wants to see beforehand. I'll add a per-part checkbox only when the request is marked choosable, since a single-block write gains nothing from one. Each checkbox gets an indexed object name, and the caller reads back which parts are chosen as a list of bools that lines up with the parts. The battery line shows only when the request carries a value, rendered as "Аккумулятор: 12.6 В".

Callers that run the batch will probably have to skip unchosen parts. That wiring still needs a look. The test should build two parts, one DDM and one PDM, with choosable set and a battery of "12.6". It untick the first checkbox and expects chosen() to be {false, true}. It also expects the battery label to read exactly "Аккумулятор: 12.6 В". Separately, the car command's error stream should no longer print a "! " line that the host already reports as a notice, so that line isn't said twice.